Several clock-tree pages build the same block of bus output boxes: i2s, systick, the AHB-clocked boxes, the apb1 and apb2 peripheral and timer boxes with their peripheral lists, and optionally the adc output. Each page also rebuilds the matching result rows with the same limits. SingleOutputTreePage, UsbLessPllPage and F78xPllPage each keep their own near-identical copy, so a fix to a limit or to box order has to be made three times. I want one shared way to lay out these outputs and their result rows. Each page should still describe only what differs for it, and what users see should not change.

Today each page in the family has its own builder for the bus outputs. It creates NewOutputBox entries for i2s (sometimes), systick, a page-specific set of AHB boxes, and the four apb boxes, each followed by NewPeripheralList. SingleOutputTreePage and UsbLessPllPage place m_adc.BuildOutput between the apb1 timer list and the apb2 peripheral box. Each page then has a ResultBoxes function that builds ResultRow entries. sclk and i2s use SYSCLK against sysclkMax. systick uses AHB/8 with AHB as the second reference. AHB boxes use AHB. apb1 and apb2 peripheral use their Traits maxima, and the timer boxes use sysclkMax. The pages differ only in which boxes exist, what the peripheral lists contain and how they are spaced, and what extra rows are appended at the end (adc, apb3).

That shared part belongs in SystemClockPage. I'll add New_busOutputs, which takes a BusOutputs description: an i2s flag, the AHB boxes as stem/caption pairs, four peripheral lists with spacings, and an adc flag. The order stays what the pages use now, with the adc output slotted after list(1) when the flag is set. BusOutputRows returns the common rows and uses the member pointers that New_busOutputs filled in. The i2s row is added only when m_toi2s_lineEdit is non-null, which matches SingleOutputTreePage's conditional box. The AHB rows come from m_ahbClockBoxes, so UsbLessPllPage's old m_todma/m_togpio members fold into that list. Pages append their own tail rows, adc and apb3, after the common set. That keeps the result order each page had before.

I considered a virtual hook for each page's extras. Passing a plain description struct is simpler, though. SingleOutputTreePage's m_tree already has the matching fields, so it can convert straight into BusOutputs. F78xPllPage puts "adc" into its AHB boxes rather than setting adcBox, so it keeps its own behaviour. Its list spacings go through listSpacings: index 0 takes m_design.apb1ListSpacing and index 3 takes 2. The spacings for lists 1 and 2 need to default to the 4 that F78x passes today, and I need to check that the NewPeripheralList default matches too, or the other pages' layout shifts. m_bus.BuildFactors stays with each page and runs after the outputs are built, as before.

Edge cases: m_toi2s_lineEdit has to start as null on pages without i2s, or BusOutputRows will dereference garbage. UsbLessPllPage always showed i2s, so its BusOutputs must set i2sBox to true. If the struct defaults it to false, that page silently loses the box, so I have to check that default. The pages no longer need their QLineEdit/QLabel includes once the shared code owns the boxes.

A test should build each page type and compare the ordered list of result-row widgets and their limits against the previous output. It should pay particular attention to the i2s presence, the position of the adc row, and the apb3 row before adc on UsbLessPllPage. It should also check the peripheral list spacings on F78xPllPage.